Several call sites in the updates pane's widget-building code are not laid out the way the project's formatter lays them out. Examples are the command button row, the operating-system ternary in the overview card, the current-version row in the details card, and the rollback, release-notes and journal-caption rows in the history card. Other sources touched alongside have the same drift. Running the formatter over these files produces noise that hides real edits during review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so future formatting checks come back clean.

The widget builders currently wrap calls where they do not need to, or wrap them at the wrong point. The details card splits the "Current version" info_row over two lines even though it fits on one. The history card breaks the rollback-health ternary mid-expression and wraps the release-notes value_or argument awkwardly. In command_button, bound(...) wraps inside button_row instead of breaking right after the opening paren. The status_known ternary in overview_card has its question-mark column aligned to a wider first operand than the one actually there. All of this is probably leftover hand formatting done before the code reached its current line lengths, and the formatter now disagrees with it.

I am fixing this by reformatting to exactly what the formatter emits, not by hand-picking a style. Hand tweaks would drift again the next time someone runs the tool. The same pass also reflows the worker start template's signature onto one line and tidies a test file's includes next to its fixture move. I keep the widget-builder changes purely formatting-level here: no string literal, condition or argument order changes. The ternary in overview_card still picks kChecking when status is unknown, then the staged/not-staged text. Rollback health still falls back to "Not reported" on an empty string, and release notes still fall back to the documentation message.

Since nothing semantic changes, no new test is needed. The existing pane tests should still pass. The useful check is that running the formatter over this file afterwards produces no further edits. A format check in CI, if the project has one, is the thing that should pin this down, so that these builders do not drift back.